The menu items for the shift/hours timesheet, the piece-work timesheet and the general monthly timesheet do nothing yet. They should open the monthly timesheet windows. The hours sheet should open on the month picked in the journal, and the other two on the current month.

Startup owns the long-lived windows: the journal, login, editors, the products window and the entry window. It creates them hidden in createWindows, wires menu actions to them, and exposes accessors. There is nothing yet behind actShiftSheet, actPieceSheet or actGeneralSheet. I follow the existing pattern. In the header I forward-declare HoursTimesheetWindow and MonthTimesheetWindow, hold them in unique_ptr members, and add accessors next to the product ones. The hours window gets the shared spreadsheet, probably for export. The month window serves both piece-work and general modes through SheetMode rather than being split into two windows.

Lifetime matters. The destructor resets members explicitly. The timesheets are created last, after the entry window, so I reset them first, before the entry window. That way they go before the data module they reference.

The hours action reads m_journal->pickedDate() at click time, not at wiring time. The month actions use QDate::currentDate(), because the department reads those sheets for the month in progress. A test should check that each action opens the right window and mode for the expected month.